The push command's --template option takes only "starter", "demo", or a folder holding front_page.html and page_head.html. Users who have just one HTML file for the front page have to build a folder for it. Passing an HTML file directly should work, with the file used as the front page and the standard page head supplied.

In LoadPageTemplate, whatever is not a named template becomes `folder`. The code then always reads `folder / "front_page.html"`. For the page head it uses `folder / "page_head.html"` when that exists, and otherwise falls back to Find("page_head.html", "demo/template/page_head.html"). If a user passes a file path, the code appends "front_page.html" to it, the read fails, and an error comes back. I will check fs::is_regular_file on the path. If it is a file, that file is the front page and I skip the folder-relative head entirely. Leaving head empty sends it down the same fallback path, so no second lookup branch is needed. Folders keep their current behaviour.

is_regular_file takes an error_code, so a path that does not exist simply counts as a folder, and Read then reports the missing front_page.html as it does now. The --template help text also needs to mention that an HTML file is accepted. Tests should cover four cases. A file path should give that file's content, converted by WithCrLf, as frontPage, plus the fallback head. A folder with its own page_head.html should still use that head. A folder without one should use the fallback. A missing path should still return false with an error.